When the program starts with a workstation letter already in its settings file, it uses that letter without checking the shared folder's table of letters in use. Settings copied from an earlier installation can carry a letter that no workstation ever registered in this folder, or one that another workstation already holds here. Two workstations could then write quotations under the same letter. At start, a free letter should be registered for this workstation. A letter this workstation registered earlier should be left alone. A letter held by another workstation should be asked for again, with a message naming it.

Today `affectation` reads `initiale` from the settings file, upper-cases it, and keeps it only if `lettre_poste_valide` accepts it. If nothing usable remains, it calls the installed letter window through `demande_lettre`. A valid stored letter is trusted as it stands. The folder's `initiale` table is never consulted on that path. Only the letter window's own saving probably touches the table. So a settings file brought over from another installation skips registration entirely. It may also silently share a letter with another workstation, and that letter ends up in quotation table names.

The fix belongs after the validity check. When a letter survives it, I ask the poste side what that letter means for this folder. That side returns an outcome and an optional message. If another workstation holds the letter, I clear `lettre_poste` so the existing "empty means ask" line opens the window. Any message goes through `avertir` under the `initiale` key. Keeping that final ask line unchanged means there is still a single place where the window is opened.

A bare "is the letter in the table" test would be wrong. Once this workstation registers B, its own row makes B look taken on the next start, and the user would be asked every time. The check has to tell "registered by me, here" apart from "registered by someone else". So the settings file probably needs to record where its letter was registered, and the check compares against that. It follows that settings which carry a letter but say nothing about its registration, while the table already has that letter, must be treated as held elsewhere. That is the cautious reading, since the program cannot prove the row is its own. Re-asking at every start would be the other obvious route, but it would nag users whose setup is fine.

Edge cases. A letter that is not A–Z never reaches the check, because it is already cleared and asked for as before. When the table cannot be reached, for example because orifex.mdb is missing, the stored letter should simply serve with no ask and no bubble. The start-up already reports what is wrong with the database elsewhere, and a second warning would only add noise. A conflicting row belongs to the other workstation and must stay untouched. The header comment on `affectation` also needs to say that a stored letter is checked against the folder's table.

The test drives `affectation` repeatedly from a reset state. It counts window openings through `definir_demande_lettre` and collects bubbles. In order, it pins down these cases. Stale settings with B against a table holding C register B without asking, giving C then B. A second start changes nothing. After swapping in a fresh copy of the fixture database where another workstation inserted B, the start clears the letter, asks exactly once, and shows one bubble containing « B ». The table keeps only B.

After `enregistrer_lettre("D")`, the next start keeps D quietly and the table reads B, D. Rewriting the settings to just `initiale=D` causes one ask and one bubble. Deleting the database lets D stand with no ask and no bubble. Because each database swap replaces the file, the program's connection has to be closed first. The test finally uninstalls the ask hook so later tests are not affected.